The window exposes every page's state as one long flat list of getters and setters: home loading, popular apps, recent apps, categories, list rows, detail fields, install-file fields and so on, all side by side. This makes it hard to see which state belongs to which page, and every new field grows the window's surface. Each page's state should be reachable through that page, with shared shell state kept apart. The home loader has to follow.

Right now the home loader talks to the window through flat accessors. When loading finishes it posts a closure that calls set_popular_apps, set_recent_apps and set_categories, each built with to_list, and then set_home_loading(false). The installed-refresh path reads get_popular_apps and get_recent_apps, runs them through with_installed against the installed id set, and writes them back. Those accessors belong to the old flat window interface, which is being replaced. State is moving onto per-page objects reached through window.page<T>(), and shell-wide items such as the status text and icons are moving to window.state().

For this file that means including the home page header and going through page<HomePage>() for everything. The list fields popular_apps, recent_apps and categories take set(...) for writes, and popular_apps and recent_apps give rows() for reads. The loading flag is assigned directly. I keep the work inside the existing window.post closures so it still runs on the window's thread. I also keep the order the same: the lists are filled before loading goes false. The refresh still reads each list's current rows at the moment the closure runs, not a captured copy, so the data it rewrites is the newest.

Other code needs the same treatment. Startup code sets home loading through the page, and tests that checked the old getters now use page<HomePage>().loading.value() and rows(). A test should pin down that a fresh window has home loading false and empty popular, recent and category lists. It should also check that after loading, all three lists are filled and loading is back to false.